The program's user-visible text, such as the table preview's "the sheet was not kept" and its out-of-memory refusal, is fixed English literals that translators cannot reach. Every message the user can see should go through Qt's translation system so the program can be localised.

In the table preview, two strings reach the user as plain QStringLiteral values. One is the failure that readSheet reports through fail() when the requested index is not the kept sheet. The other is the problem text set in readTablePreview's bad_alloc handler. Because they are literals, lupdate never extracts them and no translation can replace them. The code here is free functions and a small reader class, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "vt::TablePreview", and add the include.

I want the context names to match across the sweep so that translators see one group per module. The same treatment probably has to go through CodePage, RunLock, ImportProfiles and the other modules. QStringLiteral stays for keys that are not user-visible text, such as the JSON "profiles" key. A test should check that both messages still come out in English, unchanged, when no translator is installed.